The hub simulator builds its floor only from the seed. There is no dependable way to get a machine with two heads, one with two pallets, one counting in rate mode, or one whose operator is often away. Showing or testing those display cases means hunting for a seed that happens to produce them. I want a command-line option for a fixed demonstration floor that always has these machines. The rest of the floor should still live as the seed would have it.

Right now parseHubSimArguments knows the flags --address, --port, --client-port, --machines, --seed, --speed, --hub-dir, --history, --quiet and --help. Nothing on the command line reaches ModelSettings except the machine count and the seed. In the model, each machine's kind comes from a random draw, and record field 23 is always "1", cycle-time mode. So a rate-mode machine never appears at all. I'm adding a boolean --demo flag, parsed like --quiet, that sets options.model.demo. The model then overrides a few fixed machine indices. It keeps the draws as they are, so every other machine's records stay identical to the seed-only run. Skipping the draws would have shifted the whole floor.

The usage text needs a line for the flag, and the synopsis needs updating. In the command-line test, I'll check that demo defaults to false and becomes true when --demo is placed among the other options before --quiet. That confirms it takes no value and does not stop the parsing of the flags that follow it.